The check for whether typed text is a plain decimal number (optional sign, digits, at most one point) is written twice: once in the decimal arithmetic code and again in `typedAmount`. I want a single definition of that rule, so amount entry and decimal parsing can never disagree on what counts as a number.

Today `walkPlainDecimal` sits in an anonymous namespace in the decimal code. It reports the sign and decimal count and hands each digit to a callback that can stop the walk. `typedAmount` cannot reach it, so it keeps its own loop that skips one sign, counts digits and points, and rejects any other character, no digits, or more than one point. The two loops follow the same rule. They only stay in step if someone edits both by hand.

I will move the template out of the anonymous namespace into a header that both files include. The `Decimal` parsing here probably still calls it, so that needs a check after the move. `typedAmount` then calls it with a callback that accepts every digit, ignores `negative` and `scale`, and keeps its `textToNumber` conversion and `largestAmount` check. I compared the two loops, and the accepted inputs should not change: "", "+", "-", "1.2.3", "1e5" and " 1" are rejected, while ".5", "5." and "-0.25" are accepted. A test should pin exactly those cases for `typedAmount`.